The echo draw call should receive ready palette indices rather than raw levels with quality words, modes and sentinels, so it no longer maps levels itself. The batch level-to-index helper that served that in-place mapping then has no purpose and should go, along with its test.

Today `LevelsToPaletteIndices` loops over a buffer, runs each level through `LevelToPaletteIndex`, overwrites the level with the index and writes a 1 or 0 no-data mark into a second buffer. Its test feeds {255, 254, 0, 7} through `Table().scales[0]` with invalid display on and expects {0, 0, 1, 8} and marks {1, 0, 0, 0}. With `DrawEchoRay` now taking only indices and an elevation, the mapping moves out of the draw path. The batch helper probably has no caller left, though I still need to search the project for other users before deleting it.

I remove its declaration, its definition and the test block together. Keeping it "just in case" would leave an in-place, two-buffer API with nothing depending on it. I keep `LevelToPaletteIndex` and its single-sample tests. The `TEST(LevelToPaletteIndex, NoDataOutOfRangeAndWrapping)` cases that stay cover the out-of-range and wrapping mapping. I still need to check that the no-data-mark behaviour the removed assertions pinned down is covered somewhere. If it isn't, I add a single-sample assertion on `noDataMark`.